Any class that implements InputTarget has to supply every race hotkey handler, from createBurnByPlayer through tabPressed, even when it has no races. A target without races, such as a lightweight test double, ends up with a pile of empty overrides. Such targets should compile without writing the race hotkeys, and a key press should simply do nothing.

Right now InputTarget declares fifteen race hotkeys as pure virtual: createBurnByPlayer, createBombByPlayer, enableNitro, dropCamera, the other enable* methods, restartRace, switchRenderType and tabPressed. Each implementer must override all of them. The real game target checks its own conditions inside these handlers, so it overrides them anyway. A target without races has no meaningful behaviour for them, but the interface still forces the boilerplate. I want these fifteen handlers to have empty default bodies so a non-race target can ignore them, with a comment saying that is the intent. getGameState stays pure virtual, so every target still has to provide one.

The anonymous target in the other file currently lacks getGameState. It therefore needs an override returning a GameState member, which also means including state/GameState.h there. The protected non-virtual destructor stays as it is. The risk of defaults is that a real target could silently miss a hotkey through a signature typo. The existing overrides probably use override, which turns such a typo into a compile error, but that is worth a check. A test should pin down that a minimal target with only the required methods builds, and that calling the hotkeys on it has no effect.